BuildClassTable has grown too long to read comfortably. Inside its nested loops over classes, students and boxes, it works out each box's cell in place: the session ordering of the files, the sums, the run of right answers at the end across sessions, and the "решено" verdict. I want that per-cell work split out into its own small piece so that the table-building loop reads as just placing cells into rows. The output must not change at all: the same cells, the same ordering and the same solved rule. This is the same tidying being done elsewhere in the workbench.

Today BuildClassTable groups the files and then, for each code and its list of FileSummary pointers, does several things inline. It stable-sorts the files by session, with the testing file placed before the checking file of the same session. It sums attempts into testing or checking by kind, adds up right, wrong and mismatches, and collects the paths. It walks backwards over the checking files to add up finalRun, stopping at the first file whose finalRun is short of its attempts. Finally it sets solved from table.solvedRun and a zero mismatch count. All of this sits three loops deep, so the shape of the table code is hard to see.

I'll lift the body into a function in an anonymous namespace that takes the code, the box's file list and the solved-run threshold, and returns a Cell. The list is passed by non-const reference on purpose. The sort happens in place today, and the caller's boxFiles is left in session order after the cell is built. Keeping that side effect means nothing downstream changes, even if nothing downstream relies on the order. Copying the vector would be cleaner in principle, but it would quietly change what the caller holds, and I want this to be a pure move. The comment on the function will say the files are put in session order there.

I pass the threshold as a plain int instead of the whole table or the options. By this point table.solvedRun is already clamped with std::max(1, options.solvedRun). Passing that clamped value keeps the clamping in one place and stops the helper from depending on ClassTable. I won't pass options.solvedRun directly, because that would lose the clamp.

The edge cases carry over unchanged because the code is moved verbatim. A box with only testing files gets finalRun 0 and so is never solved. A later session that is wholly right continues the run from the session before. Any mismatch blocks solved, as the comment about edited protocols explains. The caller still records the code in sheet.codes and pushes the cell into the row, exactly as before. The <tuple> and <algorithm> includes are already used here, so no header changes are needed.

Existing tests of the class table should pass without any edits, and that is the real check. If coverage is thin, a test should pin down the run across sessions. It should also cover testing before checking within one session regardless of input order, the break at a partly wrong checking file, solved failing when there are mismatches, and a solvedRun of 0 being treated as 1.